When the editor runs in English, the keymap's input boxes still show the key table's Chinese names, such as "空格" for Space. English users then see Chinese in the middle of an otherwise translated screen. The boxes should show English names for those keys, and the names that are already language-neutral, such as letters, digits and F1, should stay as they are. Chinese mode must look the same as it does now. The arrow that opens each box's key list is also too big: it eats room the box needs for the key's name. It should be small and unobtrusive.

Right now ShowDocument fills each slot box with ToQString(SlotName(map, table, slot)). That returns the raw Name stored in the key table, and many of those names are Chinese. The language switch in InstallTranslations only loads a QTranslator. The table's names are data, not tr() strings, so translation never reaches them. That is why English mode shows Chinese key names. The trailing QAction in BuildControls uses style()->standardIcon(QStyle::SP_ArrowDown), and its size depends on the style. In some looks it is large and crowds the text in a narrow box.

Pushing the table names through the translator would mean a translation entry for every key name. A lookup keyed on the key code is sturdier, so I'm adding a KeyDisplayName(keyCode, name) helper with a global English flag. The helper returns an English name for codes it knows once the flag is on. Otherwise it passes the table's name through unchanged, so letters, digits and F-keys stay as they are. In this file I add a local SlotDisplayName that reads map.Slots[slot], checks table.Contains(index), and returns an empty string when the slot has no valid entry. That keeps the empty-box behavior that probably came from SlotName before. It then calls KeyDisplayName with the entry's KeyCode and Name. Language.cpp has to set the flag in InstallTranslations based on whether the language is English, and clear it in RemoveTranslations. Whether the key list popup and any other place that shows key names should switch to KeyDisplayName too still needs a look.

For the arrow I draw my own icon, a grey downward triangle painted antialiased onto a transparent 9×9 pixmap. I add it at device pixel ratios 1 and 2 so it stays crisp on high-DPI screens. A fixed, small shape doesn't depend on the style and leaves room for the name. The QToolButton lookup that marks the arrow with kNoCaptureProperty stays as it is.

One edge case: ShowDocument only calls setText when the text differs. After a language switch the boxes pick up the new names only when ShowDocument runs again, and I should check that it does. The test should load the real key table with English names on. It should check that no displayed name contains Chinese and that every non-Chinese name passes through unchanged. It should also require that more than 40 entries really were Chinese, so the test can't pass vacuously. Finally, with the flag turned off, code 0x20 with the name "空格" should still display as "空格".